When the device sends its whole memory as one report and a configuration report follows, the parser loses measurement records: it takes in the next chunk while earlier records still wait in its block. Every record of a memory read should reach the table, in order, before anything behind it is parsed.

Today parseReport always takes the next chunk, up to the following separator, from the accumulator before running the seventeen label rules once each. A memory sent as one report leaves many record labels in the block, and only one is handled per call. So the next chunk comes in while records still wait. If that chunk is a configuration report, one of its labels can make a rule drop the waiting records. The clock tick also stops once the accumulator is empty, even though records still sit in the block. My plan is to take no chunk while the block holds a record label. I will expose that state as recordWaiting() so that callers keep ticking until the block has none left.

The drain loops in the controller, the simulator and the tests have to ask recordWaiting() as well as checking whether the accumulator is empty. Otherwise records stay stranded once the accumulator runs dry. Because the parser remembers how far it has searched for a separator, text cut from the accumulator needs accumulatorReplaced() to reset that search to the front. That cut is probably made when the controller caps the accumulator. A test should feed a memory report followed by a configuration report. It should then check that every record arrives, in order, with the accumulator already drained.